The program has no way to reach the 设置 (settings) window from the list's right-click menu or from the tray icon's menu. Users who want to change options should find a "设置(&O)…" entry in both menus. It should open the settings window as a modal dialog over the window they clicked in, so it stays tied to where they are working.

Right now `ListChecks::OnListMenu` takes no arguments. Its ListMenu binding throws away the EventArgs, so the handler does not know which window raised the click. The menu it builds ends with the failover, relay and rotation toggles. I want to add a separator and a "设置(&O)…" item after those toggles, mapped to a new `kSettingsCommand` in the command enum. A modal window needs an owner, and the loader type takes the click's EventArgs to know which window to open over. So I am changing `OnListMenu` to take `const EventArgs&` and having the binding pass `e` through. I am giving the parameter a default of an empty EventArgs so other callers of the old no-argument form probably still compile.

I don't want ListChecks to build the settings window itself. Instead it calls `OpenSettings(e)`, which forwards to an `openSettings` callback held in ListChecksParts. It does nothing if that callback is unset. The tray menu reuses the same `checks_.OpenSettings(e)`, so the program wiring probably needs to fill in that callback. A test should pin down that picking the item calls the callback once with the right-click's EventArgs, and that an unset callback does nothing.